Moving text between native code and Java costs more than it should. Checking whether a Java string is empty, and learning the byte length of a string's contents, both make the JVM walk the whole string again. Large text going from native code to Java is scanned and converted twice before it becomes a String, and plain ASCII text is the common case. I want these paths to be cheaper, especially for large ASCII text. The resulting Java strings must be exactly the same as today, including text with embedded zero bytes and text that is mostly ASCII with a few multi-byte characters.

Today `is_empty` asks for `GetStringUTFLength`, which has to measure the whole string just to compare the result with zero. `StringChars` also calls `GetStringUTFLength` after it already holds the bytes from `GetStringUTFChars`, so the length is computed a second time. In `new_string`, every input that passes `utf::is_modified_utf8` goes to `NewStringUTF(p)`. That means our own validation scan, then the JVM's scan and conversion, on top of the null-terminated read. Anything else is decoded into a `char16_t` buffer.

The first two fixes are simple. A string with zero characters has zero modified-UTF-8 bytes, so `GetStringLength` answers the emptiness question without a scan. Modified UTF-8 never contains a zero byte, so `std::strlen(chars_)` gives the byte count directly. For large ASCII input I plan to build a `byte[]` and call String's `([BIII)V` constructor with hibyte 0 and an explicit count. Each byte then maps straight to one char, and the JVM does not decode anything. A `FindClass` and `GetMethodID` lookup on every call costs a fixed amount. That is why I only take this path from a size threshold (4096) upward, and only when `n` fits in a `jsize`. Caching the class and method ID in globals would remove the lookups. It would also add initialisation and lifetime concerns, so I am leaving that out for now. Whether the local references made here need explicit deletion still needs a look, depending on how long callers' native frames live.

This adds an `is_ascii` predicate to the utf module. It probably checks a word at a time and then finishes byte by byte, so its tests must catch a high byte both inside a word and in the tail. One edge case matters here. A raw zero byte is ASCII, but it is not modified UTF-8, so such text used to take the UTF-16 path. From 4096 bytes up it now takes the byte-array path, which uses `n` rather than a terminator, so the zero and everything after it must survive. If any allocation or lookup fails, the function returns nullptr with the exception left pending.

For tests, the store round-trip cases should include 5000 ASCII bytes followed by a zero byte and more text. They should also include 5000 ASCII bytes followed by a two-byte sequence, which must fall through to the existing paths and decode correctly.